Cancelling all orders scrambles the entry lines I'm still composing. A SEL line I just put above a BUY line gets moved somewhere else once cancel-all runs. Cancel-all should cancel the working orders and leave the order of unsent entry lines exactly as it was.

Right now `OrderPlacement::cancelAllOrders` walks the order book from 1 to `count()` and calls `cancelOrder` on each entry whose status `isCancellable` accepts. It then fires both `events_.rowListChanged()` and `events_.allRowsChanged()`. `rowListChanged` makes the listener rebuild the rows, and the rebuild probably re-sorts the entry lines. That throws away where the user's click placed them, for example a SEL line sitting above a BUY line. Cancelling changes order statuses, not which rows exist, so a redraw is enough. I'll drop the `rowListChanged` call, keep `allRowsChanged`, and add a comment explaining why so nobody puts the rebuild back. I should still check whether any listener depends on `rowListChanged` after a cancel.

In the existing test I'll add a BUY line at 150 and then a SEL line at 151, capture `lineAt(4)` and `lineAt(5)`, and run cancel-all. The test should pin down two things. The sent text is still only the one `@CO` for the working order. The two line references come back in the same positions afterwards.